The settings file code keeps its own private way of turning text held in memory into an Allegro config and of writing a config back out as text. The level editor now arriving probably has to read and write config-style text the same way. Copying that memory-file handling into a second place would let the two drift apart. The wanted outcome is one shared conversion, bounded in size, that the settings file uses. Settings must read and compose exactly as they do today.

Today parsing goes through a local configFromText. Empty text gives a fresh empty config instead of a failure. Other text is copied first, because the memory file reads memory it may own, and then opened with al_open_memfile in "r" mode. A failed open returns null, which parse reports as "the file cannot be read". compose works the other way. It builds a string of SIZE_LIMIT zero bytes, opens it as a write memfile and saves the config into it. It then cuts the string down to al_ftell, clamped at zero, and clears it when the open fails.

None of that belongs to settings. It is a generic text-to-config round trip, and the level files the editor loads and saves probably want the same thing. I could leave these helpers here and expose them from SettingsFile, but that ties level code to settings. I could duplicate them, but then the subtle parts split in two: the copy before reading, the fixed-size buffer, and the trim to the write position. So I'm moving both directions into a shared io module. It offers parse(text), returning a config or null, and write(config, limit), returning the text. This file then calls ConfigText::parse and ConfigText::write(config, SIZE_LIMIT) and no longer needs the memfile header.

Behaviour must not change. A test should pin down three things. Empty text parses to an empty, non-null config. Composing settings and parsing the result gives back the same settings. The composed text carries none of the buffer's trailing zero bytes. The size check that parse does before converting stays where it is.